The automation scripts can wait for a window to appear or go away, but they cannot check that a window keeps the keyboard focus for a while. A dialog that must stay in front, such as a batch's progress, needs a script step that watches it. The step should report on standard error if another window took the focus, and then let the script carry on.

WaitStep already handles verbs that poll until a condition holds, or until MS runs out, through PollUntil. PollUntil stops as soon as its condition is true, but this check has to keep looking for the whole period and only note a failure. That is why I'm not reusing PollUntil with an inverted predicate. I'll add a "hold NAME MS" verb that schedules its own check every kPollMs with QTimer::singleShot, passing the time left and a flag for whether the focus was already lost. Each tick asks ActiveHolds(name) until the first miss. The first miss prints one "lost the focus" line to stderr, so a long loss doesn't flood the log. When the time left reaches zero or below, RunNext continues the script. A hold never fails the run, which matches how a wait that runs out is handled.

The header needs the Hold declaration and a line in the step list describing "hold". A script test should show that a non-modal note opened with WA_ShowWithoutActivating leaves the focus where it was. It should also pin down that a real steal is reported exactly once and that the steps go on after MS.